When a device's settings file lacks a key, the settings JSON parser falls back to the default settings file and prints a warning. Callers get back only a success code, so they cannot tell whether the loaded settings are entirely the device's own or partly defaults. Callers need a way to find that out.

Today settings_documents resolves each key's text. It uses the device document first. If the key is missing there, it prints the WARN line and switches the path to default_path. settings_json_parser then copies the filled struct into *settings and returns 1. That fallback only shows on stderr, which a caller cannot check in code. I will record it on the documents object. The lookup is a const member, so I add a mutable bool that is set wherever the default branch is taken. I am not changing the return value, because callers already read 1 and -1 with fixed meanings.

The parser gets an optional bool* out-parameter that defaults to nullptr in the header, so existing calls still compile. It is written only on the success path, just before the return of 1. On the early returns (source == 1, bad JSON, missing default key) it stays unwritten, and the header comment should say that. A test should check three things: a full device file reports false, a device file missing one key reports true, and passing nullptr does not crash.